Getting a drawn title bar onto a window currently takes two steps: you create the bar, then you have to call `Fit()` on it. If anyone creates the bar and forgets `Fit()`, the window does not grow. The bar and frame are never placed or shown, and hand-placed controls stay under where the bar belongs.

The bar should be complete as soon as it exists. Creating it should be enough to get all of this on the window that is showing:

- the window grows by the bar and frame,
- its contents move clear of them,
- the bar is placed and visible.

Behaviour for users should stay the same.

Right now `DrawnTitleBar`'s constructor only does part of the job. It records the window in `window_`, collects the buttons from the window flags, creates the four `FrameEdge` widgets and installs itself as an event filter. The rest is in `Fit()`: adding margins or shifting children, growing the size and minimum size, calling `Place()`, and calling `show()`. The only caller is `TitleBarDrawer`, which writes `(new DrawnTitleBar(w))->Fit()`. Nothing stops some other place from building a bar and leaving it half set up.

I want the constructor to do the whole job and `Fit()` to go away, so the drawer just writes `new DrawnTitleBar(w)`. The order matters, though. `Fit()` had to skip frame edges when moving hand-placed children, because the edges already existed by then. That is why `IsFrameEdge` and its `dynamic_cast` were there. If I make room before creating the edges, the only children to leave alone are the bar itself and any child that is its own window. The edges never take part, so `IsFrameEdge` can go.

The margin arithmetic stays as it is. The room is `kEdge` on the left, right and bottom, and `kEdge` plus the bar height on top. A window with a layout gets that added to its contents margins. Without a layout, each direct child other than the bar and any child window moves right by `kEdge` and down by the top room. The window grows by the total. Its minimum size grows too, but only when one is set, because growing a null minimum would invent a constraint. The size is computed before the minimum changes, so a larger minimum cannot grow the window twice.

The room uses `height()` inside the constructor. So the bar's height must already be settled by that point in construction, and I still need to check that it is. I also want a short comment on the constructor saying it runs as the window shows, after the children were shown with it.

I also want to drop `window_` in favour of `QWidget::window()`. The bar is a direct child of a top-level window or dialog, so `window()` returns that same widget. The stored pointer only duplicated it. Every use moves over: painting the title and active colour, `startSystemMove`, minimise, maximise and close, the maximise glyph, and `Place()`.

Installing the filter after the resize means the filter does not see that first resize. So `Place()` has to be called explicitly before `show()`, which it is. The bar's object name still guards against a second bar when the window is shown again.

A test should show a plain `QWidget` window with hand-placed children and no layout. It should check:

- each child moved by (`kEdge`, `kEdge` plus bar height),
- the window grew by twice `kEdge` in width and by 2×`kEdge` plus the bar height in height,
- the minimum size is unchanged when it was null and grown when it was set.

A second case should use a window with a layout and check that its contents margins grew by the same amounts. Further checks:

- the bar is visible and sits at (`kEdge`, `kEdge`) in the window,
- the edges hug the window's sides and are hidden when maximised,
- showing the window again does not add a second bar or shift anything further.